Opening a category's child level (a submenu or form panel) is written out twice, once in frmMain's timer and once in frmMenu's. The two copies can drift apart in how they create, park, show and fill the child, and in how they recover when it closes itself. Both windows should share one behaviour.

Today frmMain::Timer1_Timer and frmMenu::Timer1_Timer each run the same sequence. They pick newSubmenu or formPanel from ChildFactory depending on whether the row's Form is empty. They wrap the window as a MenuLevel and store it in m_ChildForm before showing it. They set the parent form, park the window at kParkLeftTwips, show it and call SetParentCategoryID. Then they bail out if the child vanished, was hidden or replaced, or if the parent itself went away. Besides frmMain setting gCategoryIcon partway through, the only real difference is the "parent still open" test: frmMain checks m_Loaded and frmMenu checks !m_Unloaded. So I'll move the sequence into a helper in MenuLevel next to UnloadChildLevel, and pass that test in as a callback. That way each form keeps its own flag. Making the two flags match is a separate matter.

The ordering has to stay exactly as it is. m_ChildForm is assigned before show, so handlers that run during showing and filling find it. After a failure, the reference is cleared only if it still points at this window. In frmMain, gCategoryIcon is still set before opening, and the later placement code reads a child taken back from m_ChildForm. Tests should cover four cases: no factory yields no child; a child that closes itself while filling leaves m_ChildForm empty; a replaced child is not cleared; and a parent closed mid-fill returns null.